The on-screen number list drops a measurement's line whenever that measurement stops existing, for example while a drag makes it come and go. The lines then shift, and the overprinting erase misses some of them. Lines should keep their place whether or not the measurement currently exists.

ListedNumbers includes a number when `independent` is neither -1 nor 7, `display` is 0, and `exists` is nonzero. The free number being varied is also added. NormalListNumbers, used by the normal form of the display, applies the same first three tests but not `exists`, and keeps its own loop with a clamped count. So the variation form's lines move whenever a dependent measurement appears or vanishes mid-drag. The erase that overprints old text then lands on the wrong lines. I will drop the `exists` condition from ListedNumbers. I will also make NormalListNumbers simply return ListedNumbers(fig), so that both forms share one rule and can't drift apart again. Both header comments need rewording to say "existing or not". Hidden numbers stay out, and the varied free number still goes in its index position.

The test should expect the nonexistent `gone` measurement in both the plain list and the varied list, in index order. It should also check that un-hiding a number puts it in its index slot.